When a document is opened and a level's content turns out to be zero bytes long (for example, something signed or encrypted over an empty file), the descent stops there and writes nothing to the caller's output. If the output file already existed, it keeps its old bytes, so the caller receives stale data as though it were the document's content. An empty content should produce an empty output, just like any other innermost content. A level that handed over no content at all should still leave the output untouched.

In Descend, after each level is loaded, the loop returns the level's doc as soon as `!goOn || op.content.Empty()` holds. The innermost content is written to `op.outbuff` only after the loop ends at plain data, through WriteRawOutput for in-memory content or WriteFileContent when the content sits in a temporary file. A zero-length content is Empty, so it takes the early return and never reaches that write. That is the whole cause: what the output path held before survives.

Empty alone conflates two cases: a level that produced content of no bytes, and a level that produced nothing. I add a small predicate on Content, Held, which is true when there are bytes or a path. On the Empty branch I write the output only if the content is Held. I don't want to let an empty content fall through into the next-level logic, because loading a next level from zero bytes makes no sense. Writing at the point where the descent stops is simpler. The final write moves into a helper, WriteInnermost, so that both exits share it. The helper keeps the existing guards (no outLen, or op.external because the caller gave the data itself) and the rule that a write failure becomes doc's errorCode. The `!goOn` return stays as it is.

Things that still need a look: whether WriteRawOutput and WriteFileContent handle a size of zero cleanly, creating or truncating the file rather than failing. A test should open a signed or enveloped empty document onto an output that already holds bytes and expect an empty file afterwards. It should probably also check that a level without content leaves an existing output unchanged, and that a failing write still reports its code.